The trajectory command's code and tests live in one broad namespace that has been picking up names from everywhere. Engine types like the result, points, samples, termination reasons and vectors, and shared helpers like unit systems, adjustment units, plot styles and number formatting, are all used unqualified. Some are reached through a `cli_api` alias. That makes it hard to see which layer a name belongs to. The command code should sit in a namespace of its own and spell out where each engine or base name comes from. The trajectory table, CSV and JSON tests should keep passing unchanged in what they check.

Today this test file opens `orvane::cli`. Inside it, it names `TrajectoryPoint`, `Vector3`, `TerminationReason`, `TrajectorySample` and `SampleFlag` without qualification. It names the result type as `cli_api::TrajectoryResult`. It also uses `UnitSystem`, `AdjustmentUnit`, `PlotStyle` and `format_fixed` as if they were local. That only works because the enclosing namespace brings those names into reach somehow. Nothing at the point of use tells a reader that a name belongs to the engine or to the base helpers.

The wider move puts command code into `orvane::commands`. The config header already changes along those lines. `TrajectoryConfig` now holds `base::UnitSystem`, `base::AdjustmentUnit`, `std::optional<base::PlotStyle>`, `engine::WindSegment`, `engine::DragTable` and similar types. The trajectory writers take `engine::TrajectoryResult` and `base::CommandUnits` and call `base::format_fixed`. The observation tests move into `orvane::contract` and drop `cli_api` for `engine::` as well. Once the headers and implementation switch, this test file stops compiling. Its unqualified names no longer resolve, and `cli_api::TrajectoryResult` no longer matches the signatures of `write_trajectory_table` and `write_trajectory_csv`.

I considered adding using-declarations at the top of the test namespace to keep the bodies short. The point of the change is that each use shows its origin, so I qualify at every site. Names that are the command's own stay unqualified because they live in `orvane::commands` itself: `TrajectoryConfig`, `TrajectoryEstimates`, and the writers. The helper functions `point`, `ground_flight`, `table_of` and `csv_of` get new signatures with `engine::TrajectoryResult` and `engine::TrajectoryPoint`. Both the opening and the closing namespace comment change to `orvane::commands`.

The easy places to miss are the nested ones. These include the brace-initialised `engine::Vector3{x, y, z}` and the vector of samples built from a default `engine::TrajectorySample{}` plus a filled one. There is also the flag list `{engine::SampleFlag::ZeroCrossing, engine::SampleFlag::Apex}`. Finally, the stride test builds an expected string with `base::format_fixed((count - 1) / 0.9144, 2)`. Every assignment to `units`, `adjustment_unit`, `plot` and `termination` needs its enum qualified too. Any remaining unqualified use should fail to compile rather than silently pick something up, which makes the compiler a decent checklist.

The JSON test section and any other test files that still open `orvane::cli` probably need the same treatment. So does whatever build or main code calls into the trajectory command. I should grep for `cli_api` and `orvane::cli` across the project before calling it done.

No expected output changes. The table strings, the CSV lines such as "distance_m,drop_m,drift_m,velocity_m/s,energy_J,time_s", the chart headers and the stride row counts all stay as they are. The tests therefore pin down that the rename is behaviour-neutral. The ground line appears only for a `GroundThreshold` ending. The time-cap and metric labels still print. The stride keeps the last point for 3, 20, 100 and 45 points. The CSV summary and samples match byte for byte.